The main-bus indexes (16 for left, 17 for right) and the first digital-input index (32) are written out as private constants in several model files: the channel label code, the monitor send logic, the bus copy, and the meter simulator tool. Each copy can drift from the others. The mixer's channel layout should be stated once, in the protocol layer, and every place that needs those indexes should use that single definition. Naming and labelling behaviour must not change: "LEFT"/"RIGHT", "L"/"R" and "DIGI" still appear for the same channels.

Today the channel label code keeps its own anonymous-namespace constants, kMainLeftBus = 16, kMainRightBus = 17 and kDigitalInput = 32. defaultName and shortName compare channel.index against them. An input at or beyond 32 becomes "DIGI". Bus 16 becomes "LEFT" or "L", bus 17 becomes "RIGHT" or "R", and every other bus becomes "AUX"/"A" plus its number. The same 16 and 17 are declared again in MonitorSend and BusCopy, and the meter simulator holds a copy too. That duplication is the problem: nothing ties these values to each other or to the protocol that defines the channel layout.

I'm moving them into a shared protocol header, app/protocol/ChannelIndexes.h. The grouping follows the channel kind: InputIndex::kDigital, and BusIndex::kMainLeft and BusIndex::kMainRight. The other files use the same header, including the count names such as InputIndex::kCount that the meter simulator wants. The simpler option is to leave the constants file-local and just check that they agree. I'm not doing that, because agreement would rest on discipline alone. Each file keeps its own comparisons in place. I drop the private declarations and include the shared header.

The values must stay identical: digital inputs start at 32 and use >=, and the mains are exactly 16 and 17. The header's types also need to compare cleanly with the int channel.index. Tests should pin the labels at the boundaries. Input 31 gets its normal name and input 32 gets "DIGI". Buses 15, 16, 17 and 18 get AUX16, LEFT, RIGHT and AUX19, and the short forms follow the same split. MonitorSend's left/right swap and BusCopy's main-onto-main copy are probably worth covering as well, since they now depend on the same definitions.